The pipe weld calculation has two gaps. First, when the standard dimensions are applied to a У5 joint, any positive S1 already in the flange box is kept as it is. That includes a value the window itself wrote earlier for another wall, or a bevel left over from У7 or У8. Such values should follow the current wall, and only an S1 the user typed should stay. Second, the calculation accepts negative sizes and bevel angles of 0°, 90° or more. It then produces meaningless volumes when it should report an input error.

At present pipeConditions receives only the flange text. For У5 it sets flangeKept whenever that text parses to a number above zero, and otherwise it writes 2 S. It cannot tell a value the user typed from one the window wrote. Suppose the window wrote S1 = 4 for wall 2. If the user changes the wall to 6, that 4 survives when it should become 12. The same happens when the user switches from У7 back to У5: the old bevel f stays in the box and is read as a flange. I am adding a flangeTyped flag. flangeKept becomes flangeTyped && *s1 > 0, so a written value or a non-positive typed value falls back to 2 S. The caller in the window has to track who last wrote the box and pass the flag, and I still need to wire that up there. The existing tests pass true, which keeps their old meaning.

In computePipeWeld, D, S, b, g, S1/f, K1 and g1 are read with parseNumber, which accepts negatives. Only the count already goes through parseNonNegative. No joint dimension is ever below zero, so all of them switch to parseNonNegative. A failed parse or a negative value then leads to the existing InputError path.

The bevel angle needs more than non-negativity. Its tangent enters the volume. At 90° the tangent has no finite value, and beyond 90° it turns negative. 0° is also no bevel at all. So for У7 and У8 I keep parseNumber and reset the optional unless 0 < angle < 90, strictly. У5 reads no angle, so it keeps the zero placeholder and must not be checked against the range. Otherwise a stray 91 in an unused box would block a valid У5 result.

Tests should cover the following. For flangeKept: a written 4 with wall 6 gives 12, a leftover bevel 2 with wall 2 gives 4, a typed 4 and a typed 2,5 are kept, and a typed 0 or -3 gives 2 S. For the angle: 91, 90, 0 and -30 give InputError for both У7 and У8, 89 still computes, and У5 with angle 91 succeeds unchanged. The header comments for PipeConditions and for InputError should describe the new rules.